The leak card, the old-keys section and the change-key buttons each take the whole application model, even though each uses only a small part of it: removing a clip, the key book and its watcher, toasts, the clock, and preferences. That makes them hard to build in tests, where the full model has to be assembled just to show one card. It also hides what each view really depends on. Each of these views should ask only for the things it actually uses. What they show and do on screen stays the same.

Today LeakCard's constructor takes an AppModel&. It uses it three ways: it reads app.clock().now() to write the "Copied today at…" line, the remove button's lambda calls app.remove(clip), and it passes the model on to kit::ChangeKeyButtons when any reading has the ignored marker. ChangeKeyButtons in turn reaches into the model for keys(), watcher(), and probably the UI state for toasts. OldKeysSection keeps an AppModel& too, and reads keys(), clock(), watcher() and preferences() from it. The cause of the problem is that one wide object is threaded through the kit widgets when each needs only a few parts of it.

Passing each piece as its own reference would work, but ChangeKeyButtons and OldKeysSection both need the same three things: the KeyBook, the Watcher and the UIState. So I group those into a small kit struct, KeyBookAccess, of three references, passed by value. LeakCard then takes a ClipCommands& for removal, a KeyBookAccess for the buttons and a const Clock& for the date. The lambda captures &commands instead of &app. The header comment is updated to say that everything but the clip and parent outlives the card, since the lambda and the buttons hold references.

OldKeysSection::keys becomes a function of a const KeyBook&, a Date and the day limit, so it no longer pulls the clock from the model. The checks for days <= 0 and above the int maximum stay the same. Its constructor takes the access struct, Preferences& and the clock, and it keeps the same two signal connections to rebuild. Whoever builds these views, probably the window and settings code, has to pass the new arguments from the model. That code still needs a look. The LeakCard header includes ChangeKeyButtons.h for the struct instead of relying on a forward declaration.

Tests should now build a LeakCard from a fake ClipCommands, a KeyBook and a fixed clock. Pressing remove should pass the same clip to commands.remove. The copied line should use the fixed clock's date. OldKeysSection::keys should return nothing for zero, negative or oversized limits, and book.old results otherwise.